On a small screen such as 800 x 600, the Instant Action window is too tall to fit, and Play and Cancel can end up off the screen. On a small screen, the options should scroll while Play and Cancel stay visible. On a large screen, the window should open with room for every game type's options, so it never scrolls there.

To fix the window, I plan to wrap its controls in a scroll area that asks for the page's full minimum size. That way it scrolls only when the screen cannot hold the page. ElidedLabel stands in the way. It answers true to hasHeightForWidth, and height-for-width spreads up through every layout that holds it. Inside a resizable scroll area, the page would then probably be sized by height-for-width rather than kept at its least height, so the scroll range and the window's minimum would be unreliable. The label's sizeHint already asks for a short name's width, with the height the text needs at that width. So I will drop the overrides and keep the height calculation as a private HeightAt, which sizeHint still calls.

Two other things need to change. The hidden option frames should keep their size when hidden, so the page is sized for the largest game type and switching types moves nothing. The window should also be placed with at least its size hint.

The test should cover both cases. Where the available height allows, every game type should show no vertical scroll range. When the window is fitted to an 800 x 600 rectangle, it should fit with its frame, the scroll bar should have range, and Play and the cancel button should lie inside the window.